The passphrase commands (verify, set-passphrase, unblock) read passphrases as hex unless --text is given. That is backwards for how people actually type a passphrase. The passphrase also always has to be written on the command line. There is also no way to ask the card how many tries are left before a passphrase locks.

Wanted: passphrases taken as text by default, with --hex for raw bytes. Scripts that still pass --text should keep working. A passphrase that is left out should be asked for on the terminal. verify with an empty passphrase should only report the tries left.

The help examples for add-key and modify-key should also show the verify step they need first.

Today verify, set-passphrase and unblock each take their passphrases as positional arguments that default to hex bytes. --text switches them to literal characters, and every help example carries --text because that is the normal case. set-passphrase and unblock insist on exactly 8 bytes for OLD, NEW and CODE, and verify sends whatever it is given. The add-key and modify-key entries show a single command line, each prefixed with "tarnwick".

The default is the wrong way round. A passphrase like 12345678 is meant as characters, so leaving off --text silently sends four bytes 12 34 56 78 instead of eight characters. That is probably enough to burn a try and move the card toward blocking. Requiring the passphrase on the command line is a second problem. Beyond the friction of typing it there, there is nothing that only reports the try counter. The key-management examples also cannot succeed on their own, because the card wants a verified passphrase before AddKey or ModifyKey.

So I flip the default to text and add --hex for raw bytes. I keep --text in each command's accepted-flag string so existing scripts and habits do not break. It becomes a no-op, or at most it confirms the default. Removing it outright would be cleaner, but that would turn old invocations into parse errors for no gain. PASSPHRASE, OLD, NEW and CODE become optional. When one is left out, it is read from the terminal. For verify, an explicitly empty argument ("") means "send no passphrase and show the tries left", which is how the card reports the counter. The usage strings become "REF [PASSPHRASE] [--hex]", "REF [OLD [NEW]] [--hex]" and "REF [CODE [NEW]] [--hex]", so only trailing arguments may be omitted. @FILE keeps working in all these positions.

Edge cases need care. An omitted argument and an explicit "" must stay distinct for verify. The 8-byte rule for set-passphrase and unblock must apply the same way to typed, prompted and file-supplied values. A prompt needs a terminal, and behaviour when stdin is not one, such as inside a run script, still needs a look in the parse functions. ParseVerify, ParseSetPassphrase and ParseUnblock must change to match; I have not yet checked how they handle this. The examples for add-key and modify-key become multi-line scripts: verify 01 12345678, then the key command. I also replace the key blocks with different ones, and the "tarnwick" prefix goes. The cdea, rsa and run entries elsewhere move to the same script-style examples, so the help printer probably has to handle multi-line examples as scripts. That still needs confirming.

Tests should pin down several behaviours:
- "verify 01 12345678" sends eight ASCII bytes.
- --hex sends 12 34 56 78.
- --text is still accepted and means text.
- verify 01 "" sends an empty passphrase and prints the remaining tries.
- A 7- or 9-byte OLD, NEW or CODE is rejected whatever its source.
- Omitted arguments trigger exactly one prompt each.
- Each multi-line help example parses as a valid script.